Keyed sprites are drawn by testing every pixel against the transparent colour, which is slow, and a file drawn at several sizes (the asteroid, the ship bullet, each ship and its preview) is decoded from disk once per size. Zoomed palette pictures also seem to lose their colours and their transparency. Sprites should draw faster, each file should be decoded once however many sizes it is used at, and every zoomed picture should keep its colours and transparent background.

Right now loadImage decodes a file and converts and keys it, and loadScaledImage loads and zooms in a single call, so there is no way to decode once and zoom several times. The ship path goes through zoomShip, which loads and calls zoomExact, and the caller then keys the result with the raw value 0xFF00FF. On a palette surface no pixel can hold that value. zoomExact copies into a freshly created surface, and I expect a fresh palette to be all white, so palette pictures probably lose both their colours and their key. I'll split decoding out into decodeImage and leave loadImage as decode plus encode. zoomKeyed will do the zoom, the keying and the encoding for one size. setKeyPixel will map the value through the palette when the surface has one. zoomExact has to copy the source palette and restore the key.

For speed I want SDL's run-length encoding of keyed surfaces, which draws the same pixels. The compatibility layer's SDL_SetColorKey drops SDL_RLEACCEL, though, so runLengthEncoded gets it through SDL_ConvertSurface instead. That layer also doesn't report the flag, so I set it by hand. Without it, SDL_MUSTLOCK would let a reader use a stale pixel pointer. Anything that reads pixels needs a check that it locks first. Unkeyed, null, or failed conversions come back unchanged. The sprite loading code needs to decode, zoom to each size, and free the decoded picture. Tests should pin down that the encoded blits match the plain ones and that palette zooms keep their colours and key.